When every handshake place on the listener is taken, each new connection closes the oldest unfinished handshake, whoever it belongs to. A stream of connections from many addresses, each staying under the per-address bound, can therefore keep evicting a real caller's handshake before it has had time to finish, so genuine callers never get through. The listener should tell heavy openers from light ones. A young handshake should keep its place long enough to complete a few round trips. A caller who opens few connections should not be kept out by a source that opens many.

Today `incoming` counts the newcomer's source's live handshakes using `EndpointConnection::sourceOf`. If that count reaches `MaxHandshakesPerAddress`, it drops that source's oldest. Otherwise, if `m_handshakes` has reached `MaxHandshakes`, it calls `dropOldest` with an empty source, which drops the oldest handshake of all. The per-source bound does its job against one address. The global eviction does not: it looks only at age, so enough distinct sources make every arrival push out whatever has waited longest, and that is often the handshake of someone who connected just before the flood peaked. Turning newcomers away when full would not fix it either. The flood would then hold every place for up to `HandshakeMs`.

I want eviction to depend on who is asking and who would give way. I'll keep a per-source recent count in `m_loads` that halves every `LoadHalfLifeMs`, timed by a lazily started `m_clock` `QElapsedTimer`. Every arrival bumps its source's count through `countHandshake`, so the newcomer's own load includes itself. When all places are taken, `makeRoomFor` may evict only a handshake older than `MinHandshakeAgeMs`, and only from a source whose recent count is at least twice the newcomer's. It prefers the busiest such source's oldest handshake. If none qualifies, the newcomer is aborted and `turnedAway` is emitted with "too many handshakes". A count of live handshakes alone would not separate a flood source that keeps reopening from a real caller, which is why I use the decaying rate. The factor of two stops sources of similar load from displacing one another. To know each handshake's age, `Handshake` needs a `startedMs` set when it is inserted.

The load table must not grow without limit, so I cap it at `MaxLoadSources`. Past the cap, I forget sources whose decayed count is below one, keeping the current source. If it is still too large, I clear the table and re-insert only the current source, rather than let it grow. `loadOf` uses `std::exp2`, so the implementation needs `<cmath>`. The per-source branch keeps its existing behaviour of dropping the source's own oldest handshake. The class comment has to describe the new rule.

Tests should pin down a few cases. With every place held by a busy source and its handshakes past the minimum age, a fresh source gets in and the busy source's oldest goes. Handshakes younger than the minimum age are never displaced. A newcomer whose source is about as busy as the holders is turned away with the expected reason. The count decays over the half-life, and the table stays within its bound.